Several source files, including the package export/import code and a few test files, drift from the project's agreed formatting style. Some lines run past the column limit, some wraps are done by hand in ways the formatter would not produce, and operator continuations are indented inconsistently. That makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines too, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only what they really change.

The package code is correct as it stands, but its layout was done by hand. In `ExportPackage` the `projectName` initializer and two of the `throw TAppError(...)` lines run past the line length the formatter enforces. In the name-deduplicating class, the `name = original.left(...) + ... + extension;` line inside the renaming loop is also too long. In `FindProjectFileInFolder` the `entryList` call is broken at the argument list, and the formatter would instead break after the `=` and keep the call together. `ImportPackage` has its parameter list split over two lines even though the whole signature fits on one.

Two other spots are not about length. In `isSameFile` the `&&` continuation is indented by a flat four columns from `return`. The formatter aligns it with the operand after `return`, so the second condition lines up under the first. In `warnOutsideFiles` the `prompter.tell(` call has its arguments aligned under the opening parenthesis, which pushes the message string and the `+ outside.join(...)` continuation far right. The formatter breaks right after `tell(` and indents the arguments one level, with the `+` continuation one level deeper.

I don't want to rewrap these by eye, because I would just produce another hand layout that the next formatter run undoes. The point is to match the formatter byte for byte. So I run the project's formatter, which is probably configured at the repository root, over the affected files and take its output as it is, without touching any logic. I leave every string literal, argument and condition exactly as it is. Where a long `QStringLiteral(...).arg(...)` no longer fits after `throw TAppError(`, the formatter breaks right after the parenthesis instead of splitting the literal, and the message texts stay identical.

The same drift exists in the tests that go with this code, so I format them in the same pass. That covers the publish wizard test, the APK signing test and the publish test. It includes the `TWizardRun` constructor, whose member initializer now fits on the signature line. It also covers the `== 0` comparisons inside `QVERIFY2`, which move onto their own continuation lines, and the structured-binding loop over the two key pairs. One comment about PDF pages gets rewrapped to the limit. In the GIF byte test the adjacent string pieces inside `QByteArray::fromHex` get realigned, but the concatenation stays the same, so the bytes do not change. The trailing comments after `QTest::addColumn` get their spacing adjusted. Other files may need the same treatment, and I should look for them with a whole-tree format check rather than guess.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate at compile time. No comment may move onto a line where it would attach to different code. The `&&` in `isSameFile` is only re-indented, not regrouped, so the checks still run in the same order and still short-circuit.

For verification, everything should compile and every existing test should pass unchanged. That covers export and import, the wizard refusal texts, and signing. No test asserts on layout, and any message a test compares against is unchanged text. The real check is that running the formatter in dry-run or check mode over these files reports nothing afterwards. That is what keeps future changes to this code free of formatting noise.